Loading a large sample file is slower than it needs to be. After all values are read, the format guess makes a second full pass over the sample storage to find the minimum, maximum and mean. Loading should avoid that extra pass and still produce the same format guess.

Today guess_format(w) walks every stored value of window w, keeping a running lo, hi and int64 sum in one scalar loop. It then derives the mean and sets adc_bits, zero_level, min_value and max_value. After a load the data has already left the cache, so that pass is a second trip through memory, and the single running min/max/sum chain keeps it from vectorizing. I will split the guess in two in this header. A value_stats struct (lo, hi, sum, count) is filled by add_value_stats while values arrive, and apply_format_guess turns the gathered statistics into the format. guess_format stays as a wrapper, so its existing callers keep working.

Inside add_value_stats I spread the work across independent lanes. Each run is capped so that a lane's 32-bit partial sum cannot overflow. count == 0 means no values yet: the first value seeds lo and hi, and an empty window gives 0 for lo, hi and mean, as before. The loader then feeds each block to the statistics right after converting it, and finish_load can probably reuse those results; I still need to check that. Tests should check that the stats are the same whether a run is added whole or in pieces, and for n = 0, 1, lengths that are not multiples of the lane count, and runs longer than one capped run.